Picking a folder in the directory tree should make it the source folder. If that folder has WAV files, the list should be replaced by them; if it has none, nothing should be lost. Play MP3 should also be offered only when the track's MP3 is actually there to play.

Right now CFileList can only switch source folders through OpenDirectory, which sets the directory and refreshes. The new Qt view has a folder tree with a handler, OnFolderSelected, and a "Play MP3" command, and neither has list-side support. I'm adding SelectSourceFolder. It stores the folder with a trailing slash in m_settings.m_strInputDir, then scans it with a non-recursive directory_iterator for a non-directory entry ending in ".wav", ignoring case. Only if it finds one does it call DeleteAllItems before Refresh. This keeps a careless click on an empty folder from wiping the batch. Iteration errors stop the scan and count as "no WAV", so an unreadable folder leaves the list alone.

CanPlayMp3 returns false when the position is out of range or the track is not encoded. Otherwise it checks the MP3 path with access(R_OK). Tests should cover a folder with WAVs, one without, a directory named x.wav, and an encoded track whose MP3 was deleted.